The record page and its related classes name their private members with an "m_" prefix. Other code in the project probably uses a trailing underscore instead. The names should follow one convention so the classes read alike and diffs stay consistent. Behaviour must not change.

In RecordPage's header the private members are m_recordDetail and m_recordDetailModel. The inline accessors RecordDetail() and RecordDetailModel() return them. SetRecordDetail uses them in the source file to rebuild the ListGridModel over RDBD. RecordOperations (m_list, m_messages, m_recordDetail) and the FieldLabel helper (m_messages) use the same prefix. The goal is a trailing-underscore style: recordDetail_, recordDetailModel_, list_, messages_. Public names stay as they are, so callers are unaffected. I am renaming instead of adding a project-wide lint because this is a small, contained set of classes. I am also dropping the stray blank line after "private:".

Every use has to change together: the header initialisers, the accessors, the constructor init lists, and all method bodies in the matching source files. Otherwise the build breaks. While I am in SetRecordDetail I will re-wrap long lines, and in the RecordPage constructor I will re-align argument continuations. A test only needs to confirm the build succeeds and that SetRecordDetail(nullptr) still leaves RecordDetailModel() null.